The configuration database connection cannot tell two situations apart, and it misses a third. When the database file, or a folder on its path, may not be read by the user the program runs as, opening it reports the file as moved or as something SQLite "cannot open". The user should instead be told that access is denied, and that this can pass once permissions are fixed. Also, if the file is replaced at its path while the program runs, or deleted, the connection keeps using the old file. The same happens after a failed write to the disk. Every later command is then refused or reads stale data. The connection should notice these cases and open the file again before the next command.

Today OpenFile asks QFileInfo whether the path exists. If it does not, OpenFile throws Moved, or CannotCreate when the folder takes no new file. If the path is not a regular file, it throws Damaged. Everything else goes to SQLite. QFileInfo::exists is false both when the file is gone and when a folder on the path cannot be searched, so a permission problem comes out as "moved". A file that exists but is unreadable reaches SQLite, which only says it cannot open it. After the opening, NeedsNewOpening is true only when a write was refused or a read failed. A copy put in place of the file, or a file removed under the open handle, goes unnoticed, because SQLite keeps reading the inode it holds. A failed write leaves SQLite's sticky error number in place just as a failed read does, but nothing marks it.

I'll call stat myself on the encoded absolute path. If it fails with EACCES, I throw the new NoAccess kind before any other check. Any other failure keeps the old moved-or-cannot-create path. S_ISREG replaces isFile, so the stat result is reused. For a regular file I check readability with faccessat and AT_EACCESS. That follows the effective ids, which is what SQLite's own open uses. I only throw NoAccess when errno is EACCES, so other errors still fall through to SQLite. Checking up front is better than parsing SQLite's "cannot open" text, because SQLite does not tell the two cases apart.

To notice a replaced file, I keep st_dev and st_ino from the stat at opening, stored as uint64 so the header does not need sys/stat.h. FileMoved stats m_DataSource again. It returns true if the stat fails (gone, or the folder is no longer searchable) or if the device or inode differs. It never reads the file itself. When nothing is open it returns false. The reopening that follows then reports what it finds, whether that is NoAccess, Moved or Damaged. Close resets the ids. m_ReadFailed becomes m_DiskFailed and is also set for WriteFailed in Failure. NeedsNewOpening ORs in FileMoved, so every check with neither flag set on an open connection now makes one stat call. That costs little, but it is a syscall per command. An edge case: a file restored by rename may get the same inode on some filesystems, which is harmless since it is the same data. A file truncated in place keeps its inode and is not caught.

Elsewhere, the enum gains NoAccess and DamagedAtReopening, both counted as MayPass, along with their texts and retry texts. The header comment lists NoAccess among the errors the opening throws. The reopening code in the main window probably has to map a Damaged result at reopening to DamagedAtReopening, and I still need to look at how it does that.

Tests should cover these cases. A file with read permission removed gives NoAccess on opening. A folder on the path without search permission gives NoAccess, not Moved. These may need to skip when run as root. Replacing the file with a copy at the same path makes NeedsNewOpening true without any command failing, and so does deleting it. A WriteFailed error sets the flag. The retry-text test already lists the two new kinds as passing.